The header comment of the fast fill no longer matches how it works. It still says the phase recurrence stays exactly as defined in extended precision, but the fill now runs in blocks: phase steps in double with detection, then a vectorised waveform, then output. A reader or reviewer should find that comment true and able to guide them through the file.

The opening comment describes the old arrangement. It says the phase recurrence is kept in extended-precision sums rounded to double because it is cheap and double would round differently now and then. It also says the waveform is done in double over a block, with a fallback to the extended formula for untrusted samples. The phase step now runs in double arithmetic and detects the rare case where that rounding would differ, as SamplePhase.h describes. The work is also arranged per buffer into blocks of slots. So I am rewriting the comment as three numbered steps. First come the counter, pulse gate, phase and sweep, slot by slot, stored bit for bit as defined. Second comes the block waveform in double, several lanes at a time, under the SampleKernels.h bounds. Third, samples are written in slot order, and any untrusted or out-of-range sample falls back to the exact formula.

This is a comment-only edit, so no behaviour changes. The "same bytes" promise in the first lines still stands. A test should keep comparing the fast fill byte for byte with the plain definition, including samples near rounding boundaries and phase-detection cases.